Several start and record commands misbehave in a game that is under way or has just ended. 先手, 後手 and スタート should ask "対局をやめて新しい対局を始めますか？", as F2 does, once moves have been made. No must leave the game exactly as it was, with its board, list and clock. They should not ask before the first move, over a finished game or over a record. When 書込 or 読込 opens over a finished game's end panel, the panel should make way so a click on RETURN writes the record. The overwrite question should default to No, and RETURN should hide with the other record controls when the option menu opens.

The window tests already cover F2 giving up a game with moves only on Yes. The older sequence in that test, though, triggers 後手 first with no policy set for the question. It then steps back twice with REPLAY and expects KIFU_NOW to be 0. That test never checks whether 後手 asks anything. Users, however, meet 先手, 後手 and スタート as ways to start a game, the same as F2. It seems wrong that they can drop a game with moves without the question F2 puts. So I am reordering that test: the "no" policy is set first, and 後手 must now ask the question and leave KIFU_LAST at 2. Only after that do the REPLAY steps and the F2 check follow.

The case needs its own test. With the answer "no", each of SENTE, GOTE and START must ask exactly once. Each must leave BAN, KIFU_LAST, KIFU_NOW, TAIKYOKU_MODE and JIKAN_START unchanged, because a No that restarts the clock or changes the mode would not really be a refusal. With "yes", START must begin a two-person game from the opening. Before any move, GOTE must not ask and the computer moves first. After moves, SENTE asks again.

A record is the other edge. A record played on from the shown position has always carried on without a question, and that must stay. The two kings take their game codes again, so the board comparison leaves out squares (5,1) and (5,9) and checks the rest square by square.

The end panel is a separate problem. With the flow aids on, a lost game stays on the board behind the panel. If 書込 then brings up the record controls while the panel is still visible, a click where RETURN sits probably lands on the panel, and the record is not written. The test I want checks what childAt returns at RETURN's centre, not just that a click on the button works. A direct mouseClick on the button would bypass exactly the overlap the user runs into. The same holds for 読込 and its file list. I bring the panel back with host().gameOver() so I don't have to replay a game. The only box expected along the way is the king question.

For the overwrite question, a new name must ask nothing. A second save under the same name must show a box whose default button is "no". A timer finds the box and presses Return. After that the file bytes must be unchanged and RETURN must stay visible, so the user can type another name. Reading objectName from the default button assumes the buttons carry such names; the dialog code needs a look to confirm that, or the check will see the wrong name.

Last, the placement test for the record controls also gets RETURN. Its top-left must fall within a pixel of toLogical(3360, 3000). Opening the OPTION menu must hide RETURN as well as the text box. The engine-side changes to 待った, which now takes back pairs and refuses to take back the losing move of a finished game, are covered in the engine tests and need nothing here.